The mode-switching code resets scene-specific state directly: it clears the street's last door, the countdown's "pin next" flag and the scene-busy flag. It has to include those scenes' headers to do so. Mode flow should stop knowing each scene's internals. The existing timing must stay the same: the last door is forgotten when a mode is requested, and the countdown restarts on "pin" only when the mode is entered.

Right now RequestMode writes g_last_door = -1 itself. EnterMode sets g_countdown_pin_next = 1 and g_scene_busy = 0. Because of this the file pulls in countdown_sound.h, scene_busy.h and walker.h only to reach those globals. That couples the mode switcher to every scene's bookkeeping. I'll replace the direct writes with two calls, ResetScenesOnModeRequest in RequestMode and ResetScenesOnModeEntry in EnterMode, and then drop the three includes. I'm keeping two hooks, not one, because the two resets happen at different moments: a request for a mode that is entered later must not touch the countdown flag yet.

Elsewhere, g_last_door moves into the street module along with a ForgetLastDoor function. The street also registers its doors with the walker. The two reset functions still need to be defined somewhere, and whatever defines them must call into the street, countdown and scene-busy state. A test should set the last door and clear the pin flag, then request a mode. Right after the request it should see the door at -1 and the pin flag still 0. Once the mode is entered, the pin flag should be 1.